A UTF-16 text file, such as one saved by Notepad as "Unicode", is read today as if it were plain bytes. That affects the card database, editions list, inventory, decks, deck lists, draft records, settings and sideboard conversion. The result is garbage or misleading line numbers instead of a clear refusal. Every text reader should instead refuse such a file with one message, "UTF-16 is not supported; save the file as UTF-8", and write nothing. Separately, large files and very long lines should be read with bounded memory, and an overlong line should be reported rather than kept whole.

Most text readers currently take the whole file through ReadWholeFile and split it with LineReader. The inventory loader is one of them: it reads the full text, clears the list and walks the lines. None of them looks at the first bytes. A file starting with FF FE or FE FF therefore goes through as ASCII with interleaved zero bytes. Line numbers come out wrong, since the CR and LF are each followed by a zero, or the content silently fails to match. Memory is also proportional to the file, and to the longest line.

I want the UTF-16 check in one place, with a single constant message that every reader throws. Each caller then stays free of its own check, and a test can compare `e.what()` directly against kUtf16NotSupported rather than matching fragments. A ReadTextFile wrapper that calls RefuseUtf16 covers the whole-text readers. CheckCardDatabase works on text already in memory, so it calls RefuseUtf16 on that text itself. IniFile never throws on read; it records a ReadProblem, so there the refusal should show up as that message.

For memory, the alternative is simply to cap ReadWholeFile. That would still hold a whole large file in memory, and it gives no line-level report. A streaming TextFileReader fits better: it yields lines exactly as LineReader would and keeps at most about kMaxLineBytes of any one line. A longer line is passed on cut to kMaxLineBytes, flagged through LineCut, and the rest of it is skipped. Readers that save data back, such as the inventory and settings, must treat a cut line as a reason to refuse the file. Otherwise the save would write a truncated line back. That is why the inventory loader scans once before clearing the list, and why an overlong ini line makes the file read as empty and blocks writes.

The tricky edges are all at piece boundaries. A CR may be the last byte of one read and its LF the first byte of the next. A CR may end the file, and the file may be empty or hold only blank lines. A line may be many pieces long, or exactly one byte over the limit. Line numbers must keep counting across a cut line, and LineCut must go back to false on the next line. Since the reader also refuses UTF-16, the big-endian mark needs testing on the reader itself as well as the little-endian one through every higher reader.

In this test file I add one table-driven test that runs each higher reader against a little-endian UTF-16 file, and the streaming reader against a big-endian one, and requires that exact message. It also requires IniFile's ReadProblem to match, and that the folder afterwards holds only the two input files, which proves nothing was written. A second test compares TextFileReader with LineReader over a set of texts. It uses a 65535-byte run so that line ends probably land on a read boundary, plus a run of several pieces. It then checks cutting with a line far over the limit and one just over it, with the line number landing at 4 and the final "3" read intact.

The test needs the headers for the card database, editions, inventory, decks, deck lists, sideboard insertion and draft records. Elsewhere, the fuzz harness should assert the same refusal and check that the file-based card database check agrees with the whole-text check.